The handler tables for the GBK charset and its collation are filled in by position: about two dozen function pointers for the charset and eleven for the collation, matched to struct members only by order. A misplaced or missing entry compiles quietly and sends calls to the wrong function. The twelve number-formatting and number-parsing entries are the same in every double-byte charset and are copied into each one. Each slot should be named where it is filled, the shared number entries should be written once, and the file should use the renamed internal header.

Today the GBK file builds its `charset_handler` and `collation_handler` as plain positional aggregates. `init` is a bare `nullptr` with a comment. Fourteen GBK-specific or multibyte-generic functions follow, from `ismbchar_gbk` through `nv_casedn_mb`. Then come twelve 8-bit number routines, `nv_snprintf_8bit` through `nv_scan_8bit`. The collation table points at the template instances `nv_strnncoll_gbk`, `nv_strnncollsp_gbk`, `nv_strnxfrm_gbk` and `nv_like_range_gbk`, plus the shared `_mb` and `_simple` helpers. Nothing ties an entry to a member except its position. Big5, GB2312 and EUC-KR use the same layout and carry the same twelve-entry tail.

I plan to switch both tables to designated initializers. In C++ the designators must appear in declaration order, so a mistake in order becomes a compile error. A slot I forget is zero-initialized rather than filled by the next function along, and a null `ctype` or `mb_wc` is easier to find than a call to the wrong function. C++ does not allow designated and positional entries in the same list. That means the shared number tail has to expand to designated entries for those twelve members, in their declared order, as the last items in the list. I will define it once, next to the struct, in the renamed internal header, and point the include at that header. I considered building the table from a common base value, but keeping a plain aggregate keeps the table constant-initialized, and the macro keeps one place to edit.

Big5, GB2312 and EUC-KR need the same conversion and include change. EUC-KR is also getting its own `strnncoll`/`strnncollsp` collation change, which I keep separate from this one. I still need to check every other file that includes the old header name, and to confirm the project compiles as C++20 or with an extension that accepts designated initializers. GBK's function pointers are not meant to change. The only risk is a typo in a member name, which the compiler rejects, or a misread of which function went where.

A test should pin down that each GBK handler slot still points to the same function as before, both charset and collation. At minimum, every member should be non-null except `init`. The existing GBK conversion, collation and LIKE tests should pass unchanged. A check of a number routine through the handler, such as `strntol` on a GBK string, would confirm the shared tail landed in the right members.